Updating firmware from an empty file, or from a file too large for the device's chunk numbering, gives the user no clear reason for the failure. For an oversized file the whole file may also be read into memory first. Both cases should be refused before any upload starts. Each should show a plain critical message: "Файл прошивки пуст" for an empty file, and "Файл прошивки слишком велик для передачи на устройство" for an oversized one. The firmware update tests need to cover both.

The firmware update test is data-driven. It takes a kind, a size, the expected message and an icon, and checks the last message box after update_firmware. Today it always builds the file's contents with TransfersRig::pattern(size, 1), even for the "directory" kind. That works for small sizes, but not for the oversized case. I want a file of 65535 × 485 bytes, which the row comment describes as one byte more than 65535 chunks of 485 bytes carry. Building that buffer in the test would be wasteful and pointless. So I add a "sparse" kind: the file is opened and resized to the size, and no pattern is built, because pattern bytes are made only for the "file" kind. This only works because the handler now checks file.size() before readAll. The test therefore shows that refusal comes from the size alone.

The empty case needs no new kind: "file" with size 0 writes zero bytes, and the write still matches qint64(size). Both new rows expect Critical. They also expect the exact refusal text to replace the generic error text, which relies on transferCmd using the stored refusal for CMD_UPDATE_FIRMWARE. The "exact multiple of the chunk" row at 970 bytes still expects its zero-size last block message. This confirms the size check does not catch ordinary files.